On high-DPI surfaces, where the image has a device pixel ratio above 1, the Glimmet canvas draws in raw device pixels. Single pixels, filled rectangles and the dotted focus rectangle come out tiny and in the wrong place, because button coordinates are taken as device-pixel indices. Button-pixel coordinates should keep their meaning at any scale: each button pixel should fill its whole block of device pixels, so controls look the same as at ratio 1, only sharper. Drawing at ratio 1 must stay exactly as it is.

Today Canvas keeps only a reference to the QImage. Pixel, Fill and the dot helper in FocusRect index scanLine directly with the coordinates they receive. They clip against image_.width() and height(), which are device pixels. When the image has a devicePixelRatio of 2, a dot meant for button pixel (3,3) lands on device pixel (3,3), inside button pixel (1,1), and a Fill covers only a quarter of its area. The fix is to map button coordinates to device coordinates and cover whole blocks.

I'll read the ratio once in the constructor into a const ratio_. I'll add Device(v), which returns v when the ratio is 1 and qRound(v * ratio_) otherwise. Rounding both edges the same way gives neighbouring button pixels blocks that touch without gaps or overlaps, even at fractional ratios like 1.5. One templated Cover(left, top, right, bottom, apply) clips the mapped rectangle to the surface and calls apply on every device pixel. Pixel and Fill then write a constant through it. FocusRect's dot XORs its mask through it, with the mask still chosen from the parity of the button coordinates, so the checkerboard follows button pixels rather than device pixels. I could have scaled each primitive separately, but one helper keeps the clipping in one place. At ratio 1 the existing fast paths stay as they are.

Line and Run may write pixels too, and they probably need the same treatment. I still need to check that. The header comment should say that coordinates are button pixels. Tests should pin down a Fill and a Pixel at ratio 2 covering exact 2×2 blocks, and clipping at the surface edges, including negative coordinates. They should also check that a focus rect XORed twice restores the image and that output at ratio 1 does not change.